Some outputs consist of several files that have to agree with each other, such as a data file and a companion page written beside it. Today each file is replaced on its own. If the second write fails (a full disk, a folder that has gone), the first file is already new and the pair no longer matches. I want a group of files replaced together: either every file gets its new contents, or none of them changes and no temporary files are left behind.

Right now `ReplaceFileContents` does everything in one go. It resolves the link according to `LinkPolicy`, refuses a file it may not write, creates a temporary file beside the target, fills and closes it, and renames it over the target. If anything fails, it unlinks the temporary file. Calling it once per file means each rename happens before the next file's bytes are even written. A failure partway through therefore leaves a mix of new and old files. The slow, failure-prone part is writing the bytes; the rename is cheap.

So I'll split the work in two. `Stage` does everything up to the rename and records the target and temporary paths. `Commit` renames them in the order they were staged. `ReplaceFileContents` becomes staging a single file and committing it, so its behaviour stays as it is. I prefer this to backing up and restoring the old files, which adds steps that can fail too. A rename that fails during `Commit` can still leave earlier files replaced. I'll document that rather than hide it.

`Commit` drops each entry once its rename succeeds. The destructor unlinks the temporary files of whatever is left, so a set that is never committed cleans up after itself. Copying is deleted so two owners never unlink the same temporary files. The header needs `<vector>`.

The test should pin down three things. First, a second `Stage` into a missing folder throws, and after the set goes out of scope the first file is unchanged and only the original names remain in the directory. Second, nothing moves before `Commit`. Third, after `Commit` both files carry their new contents and no temporary file is left.